Each hotkey role ("talk", "ask", "translate", "cycle", "rewrite") is described separately in several places. HotkeyWiring keeps its own id-to-setting table. HotkeyRecorderView has its own settingKey lookup. Every recorder is built with a loose id, a Chinese title and a "secondary" flag, and tests pass raw setting-name strings such as "hkTalk" or call per-key getters like hkTalkJSON. These copies can drift apart, so a mistyped key name or a wrong secondary flag goes unnoticed. I want each role defined once, in one place, and the settings keys referred to in a way the compiler checks.

Right now the mapping from a hotkey id to its stored setting lives in at least two places. HotkeyWiring::settingsKey holds a static QHash from "talk" to "hkTalk" and so on, and HotkeyRecorderView::settingKey does the same job for the capture callback. Each HotkeyRecorderView constructor also takes an id, a display title such as "听写主键", and a bool marking the role as secondary. Callers repeat all three for every row: the desktop test, the editor rig, and the screenshot editors list. The settings side is loose too. Tests call setHotkey(QStringLiteral("hkTalk"), …), setValue("recordTrigger", …) and per-field accessors like hkTalkJSON() or currentModeId().

What causes the problem is that a role is not a thing in the code. Its facts are scattered as strings. I plan to add a role descriptor in the controller layer, HotkeyRole. It has all() for the ordered list and byId(id) to look one up. Each entry carries its id, its title, whether it is secondary, and a typed `setting` of type SettingKey. The recorder view then takes one role reference in place of three arguments. The capture callback becomes HotkeyRole::byId(id)->setting, and HotkeyWiring::settingsKey goes away. I prefer this to simply moving the QHash into a shared helper. A helper would still leave the title and the secondary flag duplicated at every call site.

On the settings side, I want to replace raw key strings and per-field getters with SettingKey values and a generic text(key). A misspelled key then fails to compile and does not silently read an empty string. That touches every test that seeds settings. Those include the history view, editor and screenshot tests, and the desktop X11 test, which uses HotkeyRole::all().first() for the talk row.

One edge case is byId on an unknown id. Every caller dereferences the result, so the engine must only report ids that exist as roles. I need to check what byId returns on a miss. The tests should still pin the stored JSON for hkTalk after an Alt+T capture, and show that a cancelled capture leaves hkRewrite unchanged. The rewrite and ask rows no longer pass a secondary flag. The rewrite row's prompt text, "按住主键再按目标键…（Esc 取消）", should show that the flag now comes from the role.